Reading or storing a simple property value (a number, object, function, property reference, nil or true) is slow in the interpreter's hot loop. Every read goes through the full evaluate path and every store through set_property. Each time, that means a property search, a memory-cache lock and unlock, and a decode of the object's header, even when the same lookup was just answered and the object is already in memory. I want these common reads and stores to be much cheaper. Object bytes, undo history, error behaviour, values read and the memory cache's order of use must all stay exactly as before.

Today `lookup_property_cached` already remembers answers. It hashes the object, property and inherited-only flag into a slot of `lookups->entries`. It trusts an entry when the generation, object, property and flag match and `mcm_object_exists` still holds. That saves the search, but callers still have to lock the definer, find the record and decode it. For a plain value that locking and decoding is most of the cost. I want two entry points beside it. One reads a value through a remembered, non-inherited lookup. The other stores one. Either answers false, having changed nothing, whenever the full way is needed. The first step is to pull the slot computation and the hit test into small helpers so the three functions agree exactly on what counts as a remembered answer.

For reading, a hit with offset zero means nothing defines the property. The full search would lock nothing there, so I can answer nil directly. Otherwise the value must be of a type whose payload size I know: 4 bytes for a number, 2 for an object, function or property, 0 for nil and true. Anything else returns false. The definer also has to be resident. I want to touch its data without `mcm_lock`, because a lock might load the object or allocate, and that is exactly the cost I am avoiding. So I check the mapped header: present, and its lock count not at 0xFFFF, so a real lock would not have failed. Nothing in the fast path allocates while it holds `h->data`, so the pointer cannot move.

The remembered offset could be stale in shape even when the generation matches. For that reason I check the record against the object's free offset, the stored type, and the record's size field. If the record does not hold what was remembered, I fall back and let the full path raise whatever error it would.

Stores are stricter, because they must land exactly where `set_property` would overwrite in place. The remembered definer must be the object itself, with a nonzero offset and the same type. The record must carry this very property number, so a synonym that led elsewhere does not count. It must not be marked initial, must be current for the game version, must sit at or past the static free offset (that is, added while the game ran), and must have room for the payload. When a savepoint exists, I call `record_change` just as `set_property` does. Then I write the payload and set `MCM_FLAG_DIRTY` the way `mcm_touch` would. Anything that would need the record to grow or move stays with `set_property`.

Both paths must leave the cache's order of use as a lock followed by an unlock would. If the object is unlocked and not already at the LRU tail, I touch it. Otherwise eviction order would drift between the fast and full paths and change later behaviour. The interpreter side then tries the read before EVALUATE in the get-property opcodes. In the variants that take arguments, that only happens when the argument count is zero, since arguments mean code may run. The declarations probably belong in the interpreter-internal header, as objects.cpp now provides them for the loop.

The test should run two worlds through the same random turns: stores of mostly numbers, savepoints, undos, removals and reads. One world goes through the remembered paths where allowed, the other always takes the full way. After each step the object bytes must match, undo errors must agree, and every value read must be identical. The test should also count fast hits, so it proves the fast paths were actually exercised.